When chopping by frequency, a note whose predecessor is let go only about 10 ms before its note-on and dies away fast gets its cut too early. The note before's period breaks a few milliseconds before the note-on, and the level climbs about 10 dB right after. The cut then lands 20–30 ms before the note-on, inside the note before. This shows up on wind, organ and voice notes, and each region then begins with a tail of the previous note. The start should fall close to the note-on, from about 20 ms before to 2 ms after, with the note's root.

In MoveSegmentStartsToAttacks, when the start is taken on a change of the note before's period (onChange) and nothing sets lastRead, rise becomes the change point minus changeLead. The start is then clamped to rise minus the attack's lead, between earliest and p. The attack's lead is stacked on top of the change's lead, so the cut goes well back before the break. When the break is really the previous note letting go and a clear level rise follows shortly after, that extra lead lands inside the old note. That is why the cut falls 28–29 ms before note-on in the fast-decay cases.

I want a narrow correction rather than changing the general lead logic, which other cases depend on. It applies only when the cut came from the change itself: onChange is set, lastRead < 0, changeFound >= 0, and rise equals max(0, changeFound − changeLead). In that case I look for an attack with AttackStartBefore between the change and p + 15 ms. The 15 ms allows a rise just after the note was recognised. If that rise comes 5–25 ms after the break and RiseGain is at least 3.2 (about 10 dB), I move the cut no earlier than changeFound − changeLead. Then I clamp it again to earliest and p.

Several cases leave the cut alone. A rise within 4 ms of the break is excluded, because then both mark the attack. Notes below 150 Hz are excluded, since a plucked or fingered body swells in slowly and its level rise comes long after the break. A missing change point, too low a sample rate, or a cut already at or after the change's lead also leave it unchanged. The existing sliding-release cases must keep passing. I'm adding two cases with letGo 0.012, no slide, a decay of 0.01 or 0.008, and each note 2.5 times louder than the one before. They check that each region starts within 20 ms before to 2 ms after its note-on, with its root.